Some help topics that the program can request have no matching help page. These are the CSV import window and its import step, the examination-data entry (PRZU), and the changing of an examinee's personnel number (EDIT_PERSNR). Pressing F1 in those places falls back to the general contents page. Each topic should open its own page, so that users land on relevant help.

The help test checks `helpPage` against a fixed list of topic names. Any unknown name, such as "unbekannt", resolves to "inhalt.html". After the mapping, the test loops over `helpPages()` and reads each page's text. The topics CSV_In, CSVImport, PRZU and EDIT_PERSNR probably have no entries yet, so they fall through to the contents page. The mapping needs those four entries, pointing to csvin.html, csvimport.html, przu.html and edit_persnr.html. Those pages have to exist among the help resources so that the loop over `helpPages()` finds them and can read their text. Otherwise that loop would likely fail.

For the test, I extend the existing expectations rather than write a separate test. I place the CSV ones near the other import topics and the two record topics before the fallback case. This pins the exact page names, including the underscore in edit_persnr.html but none in csvin.html. The unknown-topic fallback stays in place, so the default is still checked after the new names.